The cantorel-lyrics command-line tool loses file names that are not valid UTF-8. Such a path passed on the command line gets mangled before it reaches the commands, so probe, show and the others act on the wrong file or none. Paths should arrive byte-exact.

Right now main takes its arguments from QCoreApplication's arguments().mid(1). Qt decodes argv through the locale, so a name whose bytes are not valid UTF-8 comes out as replacement characters. After that no reverse mapping can recover the real file. probe(args[1]) and the show branch then open a path that does not exist, or a different file, instead of the Latin-1 one. The player's main has the same flaw, and it is moving to cantorel::commandLineArguments(argc, argv) from common/FileNames.h. The file-opening code (fileFacts, encodeFileName, openForReading) is being taught to turn such QStrings back into the original bytes.

So the fix is to read argv the same way here: include common/FileNames.h and build args from commandLineArguments(argc, argv). The existing comparisons against QLatin1String command words stay unchanged. I keep the QCoreApplication, since the commands probably still rely on it. Patching the names inside each command would not work, because the bytes are already gone by then. One thing to confirm is that commandLineArguments skips argv[0], as mid(1) did. A test should pass a Latin-1 "caf\xE9" media name through probe and show and check that the tool finds that file, not the UTF-8 one beside it.